The main window gives no sign of whether a keyboard is connected. The tray icon's tip is just the program name, so someone with the window hidden cannot tell either. The window and the tray tip should both say "Keyboard connected" or "No keyboard connected", in English or Chinese, and update when the keyboard is unplugged or comes back.

A related fault: after a Save the keyboard did not confirm, replugging re-reads the report rate and lighting from the keyboard. That overwrites the user's unsent changes, which the next Save was meant to send.

Today the dialog adds the tray icon in OnInitDialog with the bare kWindowTitle as its tip, and nothing else about connection state is shown. The keyboard card in PaintFixedParts carries only skin images and the profile, default and save captions. The facts are already available: services_.device.CommandInterfacePresent() tells whether the command link is open. It is consulted after WM_DEVICECHANGE arrivals and at the end of OnDeviceStateReady, but only to report a closed keyboard or mark keyboardClosedRun_ as succeeded. Nothing turns it into something the user sees.

I'll keep a keyboardConnected_ member that records what the window and tray currently show. It is seeded from CommandInterfacePresent() just before the tray is added, and the initial tip becomes the title, an em dash, and the localized state text. A ShowConnection() method re-queries the device and returns early if nothing changed. Otherwise it stores the new value, sets the tip if trayAdded_ is true, and asks the host to repaint. The early return matters because device-change messages can come in bursts, and I don't want repeated repaints or tip updates for no change. Updating the tip needs a new SetTip on the Tray interface. The real tray and the fake both have to implement it, and it does nothing when no icon was added. I call ShowConnection from both the WM_DEVICECHANGE branch (for any wParam, so removal counts) and OnDeviceStateReady, which covers unplugging and the re-read after replugging. Painting goes in a small PaintConnection called from PaintFixedParts. It draws link-on.png or link-off.png as a lamp and the text at size 13, at the right of the card's caption. Those two images must exist in each skin. The text gets its own light kStatusTextColour in the palette, because the card is dark and the existing label colour is meant for other backgrounds.

The second problem is in OnDeviceStateReady. When lParam is 0 it always calls ReadReportRate and ReadLighting into config_.block. After a Save the keyboard did not confirm, the block holds the user's values and the keyboard still holds the old ones. A replug's refresh then quietly replaces the user's edits, even though the rest of the re-read keeps them. I'll only do a fresh read of a region when lParam is 0 and RegionDiffers reports no difference between config_.block and config_.savedBlock for that region. This relies on savedBlock advancing only on a confirmed Save, which I should check. I prefer comparing against savedBlock over a separate "unconfirmed" flag, because the region comparison already exists and sorts the check by report rate and lighting on its own. The lParam != 0 path (after the profile manager) stays as it was.

The edge cases are these. A keyboard missing at startup gives a "No keyboard connected" tip at once. A failed tray add must not call SetTip. The later RunFirmwareCheck and the keyboardClosedRun_ handling keep their order.

For tests, I'll change the existing tip expectation in the startup test. A new test, run in both languages, starts connected, then sends DBT_DEVICEREMOVECOMPLETE with commandOpen false and expects the "none" text with link-off.png. It then sends WM_DEVICE_STATE_READY with commandOpen true and expects the connected text again, checking the tip, the label text and colour, and the lamp image each time. A contrast test should check all four strings at 806,164 on main.png against kStatusTextColour. For the refresh, the fake session needs an effectRead that ReadLighting writes. The test does a NotConfirmed Save, refreshes, and expects the user's report rate, effect and slider position to survive. It then does a Confirmed Save, refreshes, and expects the keyboard's values to be read back.